Sentences never get translated. The chart parser, parse builder, transfer and generation steps are still placeholders. Parsing reports an empty chart, no parse structure is built, and transfer and generation always answer "no progress", so candidate generation never produces a sentence. The real implementations of these stages now exist and need to be wired into the sentence driver, so that analysing a sentence and generating candidates yields actual translations. Transfer has to resolve the readings that a parse refers to, and it must never read past the end of the parse buffer.

Right now the driver builds its stage table from the placeholder declarations. ParseChart and BuildParseStructure return 0, and TransferParseTree and GenerateSentence return status::kNoProgress, so GenerateCandidates gives up on the first transfer. The readings list that AnalyzeSentence builds is a local, used for parse_chart and build_parse_structure and then dropped. TransferParseTree receives only the view, a pointer into g_parse_buffer, and the option word. It has no idea how many bytes follow that pointer, and it has no access to the readings that the serialized parse names.

The real stages live in their own headers: the chart parser, the parse builder, transfer and generation. I'll include those and delete the stub declarations and definitions so the names resolve to the real code. The real TransferParseTree needs two more things: the number of parse bytes it may read, and the sentence's readings. It probably takes those as a SentenceReadings.

The question is how to hand transfer the readings. One option is to widen the AnalysisStages transfer slot so it carries the readings too. But other code installs its own stage tables. The evaluation tool wraps EngineAnalysisStages with watchers, and every installer would then have to thread readings through a slot it doesn't care about. Instead I'll keep the slot at (view, parse, parse_bytes, option_word) and add a small TransferStage adapter in the driver. The adapter reads the readings of the last analysed sentence from file-level state, g_readings and g_reading_count, and calls TransferParseTree with them. That means AnalyzeSentence stores the list in g_readings instead of a local, and passes &g_readings to parse_chart and build_parse_structure. kEngineStages then has to be defined after those globals and the adapter, since it now points at TransferStage rather than TransferParseTree directly.

There are two edge cases. First, stale readings. If a later lookup fails or returns fewer than one reading, g_readings still points at the old contents. So I reset g_reading_count to 0 before the lookup and set it only once the readings pass the capacity check. A transfer after a failed analysis then sees an empty reading set instead of the previous sentence's readings. Second, buffer bounds. GenerateCandidates already stops when consumed reaches kParseBufferSize. Within the loop I'll pass kParseBufferSize - consumed as the byte count, so transfer can refuse a parse that runs past the buffer rather than overrun it.

The stub removals need matching edits to the header and source that held the placeholders. That is also where SetWordText, SetAffixTexts and SetGenerationOptions go, presumably because the real generation code now provides them. I still need to check every remaining caller of the old three-argument TransferParseTree and of InitTransfer, InitParseBuilder and the Term functions, so they link against the real ones. Tests should pin down three things. A known sentence run through AnalyzeSentence and then GenerateCandidates produces a generated candidate rather than kNoProgress. After a sentence whose lookup fails, transfer sees a reading count of zero. The byte count given to each transfer call shrinks as parses are consumed and never exceeds the buffer's remainder. The evaluation tool's watched stages should also keep working unchanged on top of EngineAnalysisStages.